Writing an image with the command-line tool is too lenient today. A damaged S-record file is partly accepted. A sparse file seems to be sent as one span, so the gaps get written too. Error messages are cryptic ("''$G1'' is not a valid integer value", "memory range refused"). Reads check little about the -o destination before talking to the radio. Wanted: a damaged file sends nothing and names the line and the fault. A sparse file writes only its own records. A file whose content disagrees with its name is refused unless --format says which it is. A read whose destination cannot be written fails up front, before anything is sent and without touching existing files.

Right now the S-record loader skips anything that is not a sound data record. That covers lower-case types, wrong checksums and counts that are longer than the line. So a file with one good record and one damaged one still loads, and the good part reaches the radio. For a flash or eeprom write that is the wrong trade: a half-written image is worse than none. Errors from the loader also leak parser wording like "''$G1'' is not a valid integer value". An address past the device surfaces only later as "memory range refused: base 100000 length 1". The operator cannot tell which line of the file is at fault.

I want the loader to give its error with the line number, for example "line 2: bad checksum", "line 2: the record is cut off" or "line 1: 'G' is not a hex digit". I also want it to report the address ranges the records actually cover, which the loader tests now check as loaded.ranges. The write then issues one request per range rather than one span from the lowest to the highest byte. Filling the gap from a buffer would overwrite whatever is in eeprom between the records, so per-range requests are the only honest reading of a sparse file. An address beyond the device is reported against its line, together with the device's address span, and "nothing written".

Type detection is the next gap. A .bin holding S-record text, or a .s19 holding raw bytes, is almost certainly a mistake. So I refuse both with a message that names the fix, --format srec or --format raw, and reject any other --format value. For reads, the destination is checked before anything is sent. The checks cover a read-only file, a folder without write permission, a non-regular file such as /dev/null, a folder named as the file, -o given twice, -o together with --output, and a length of 0, which would save nothing. The missing-folder wording changes to the same "Cannot save to …" form as the other destination errors.

For the tests, the damaged-file case builds two records with SaveSRecords. It corrupts the last checksum digit of the second, and it separately cuts that record to 40 characters. Both runs must exit 2 with the file and reason in the message, and the trace must contain no Write_Data_Request at all. The sparse case puts 4 bytes at 0 and 4 bytes at 0A00 in a file named .bin with --format srec. It expects exactly two 4-byte write requests, which needs a small substring Count helper, and the verify line "verified: 8 bytes from 0 are as in the file". It compares a read-back of B00 bytes against the earlier read with only those two spots changed, which proves the gap is untouched. I probably need the memory image header for the S-record helpers.

In the usage test every new case has to leave the trace free of "PC>". I also assert that the read-only backup still holds its original text and that the locked folder is still empty. That locked folder needs its permissions restored at the end, or the temporary directory cannot be cleaned up. The permission cases would behave differently if the tests run with elevated rights. That still needs a look in how the suite is run.

The desktop memory page should probably follow the same rules so the two front ends agree. Its tests already show the file being chosen before the read and a question when the name and the chosen type disagree.